Several test files each define their own temporary-folder class, and some also define their own helpers for environment variables, reading and writing files, and polling until a condition holds. The copies differ slightly from file to file. Tests should share one set of these helpers so they behave the same everywhere and stay easy to maintain.

This test file defines a private TempDir. It builds a mkdtemp pattern under the system temp folder with a "vantiro-choose-" prefix, aborts if creation fails, removes the whole tree on destruction while ignoring errors, and offers operator/. Other test files carry near copies. The mode tests add path(). The sync tests call theirs Folder, skip the mkdtemp failure check, and restore owner permissions before removing. The local-start tests keep their own file reader, resource-folder builder and polling loop. Keeping these copies in step by hand is fragile.

I will drop the local class, include the shared fixtures header and pull TempDir in with a using declaration, so the tests here stay unchanged. The shared TempDir has to offer both operator/ and path(). It probably also needs to restore owner permissions before removing, because the sync tests change modes on files they create. The per-file name prefixes go away, which should not matter. The existing tests in each file should still pass unchanged.